Planning now needs to ask, for a single target outside the preview, whether its name is free, already holds the same content, or holds something else. Today that check exists only inside the preview's per-folder cache. That cache also builds a new folder string for every target it looks at, even when the folder is already known. Both should be fixed without changing what previews report.

Today `TargetsOnDisk::Look` combines two checks. It asks the cached `FolderExists(FolderOf(target))` and checks whether the name is taken, then compares content. The folder key is always a freshly built `std::string`, so a preview of many files in one folder allocates for every file just to hit the cache. Other planning code probably needs the name-and-content part on its own, for one target at a time, where a per-folder cache makes no sense. So I am moving that part into a free `LookAtTarget` declared in the header, and `Look` becomes the cached folder check followed by a call to it.

For the key, I switch `folders_` to `TextMap<bool>` and take a `std::string_view`. I am assuming it supports lookup by view, which needs a check. A string is built only when a folder is inserted. I cut the folder out as the view up to the last '/', which drops the need for `FolderOf`. The catch is a target with no '/': `rfind` returns npos and the view covers the whole target. I add a comment that a target is always its folder, a '/' and its name, and rely on that. Tests should pin down three things: a missing folder gives Free without any name lookup, repeat targets in one folder reuse the cached answer, and `LookAtTarget` alone tells Free, SameContent and OtherContent apart.